The time grid and the all-day strip each carry their own copy of the rule that decides whether a left press on an event grabs its start edge, its end edge or its body. The copies can drift apart. The rule should live in one place, with each view keeping its own behaviour.

Right now TimeGridDrag::press and AllDayStripDrag::press both work out the same thing. A press within the first 5 px along the drag axis gives DragStart unless cutStart is set. A press at or past the box's end minus 4 px gives DragEnd unless cutEnd is set. Anything else gives DragMove. The time grid measures along y against top and bottom, and the strip measures along x against left and right. They differ in how they treat occurrences. The time grid lets a recurring occurrence's edges be grabbed and treats its body as a click. The strip turns any press on an occurrence into DragClicked.

I'll pull this into a static helper on DayGridDrag, declared in the shared header. It takes the coordinate, the low and high bounds, and a flag that says whether occurrence edges may be grabbed. A flag keeps the one real difference visible without a second helper. The shared check stays at each call site: a non-plain-left press, or an unreadable row, still gives DragClicked. Tests should pin both edge bounds, 5 px at the start and 4 px back from the exclusive end. They should also check that cutStart and cutEnd suppress the edges, and that occurrences behave differently in the two views.